On Linux, a mistyped option or format (say "--to pdf", "--to" with nothing after it, or "-x") is only noted as a skipped argument while the rest of the command line still runs. A script then gets a partial conversion instead of a clear failure. I want these refused as usage errors: nothing converted, a one-line reason naming the valid formats, the usage line, and a pointer to --help. The Linux version should also accept "--" to end the options and a --dialog option. The help should document the exit status. Windows keeps quietly skipping what it does not know.

Today the four format names are written out twice. formatByName compares against smi, srt, ass and vtt one by one. parseTargetOption has its own table of twelve full spellings, one for each prefix and name. Nothing can list the valid names, so an error can't say what would have worked, and a fifth format would mean editing both places. On the reporting side, SkipReason carries UnknownFormat and MissingFormat next to UnknownOption. A bad "--to" therefore ends up in the skipped list like any stray argument, and nothing stops the conversion.

I'll put one constexpr table, kTargetNames, in the header, with the default srt first. The error message for a bad format is built in the same file as the parsing, and the header declares targetNameList beside the table. formatByName will loop over it, and targetNameList will join it into "srt, smi, ass, vtt". parseTargetOption stops matching whole spellings. Instead it strips one of the prefixes "/to:", "--to=" or "-to:", case-insensitively, and hands the rest to formatByName. I could have kept the twelve-entry table and derived it from the names, but splitting the prefix also gives me the value on its own, which lets "--to=pdf" be reported as an invalid format rather than just an unknown option.

For Linux, I'll record the refusal as a usageError string on CommandLine rather than as new skip reasons. It has to stop everything, and it only needs to carry the first problem. That makes UnknownFormat and MissingFormat obsolete, and UnknownOption is left describing only the Windows case. The cases that set usageError are: the first unknown option, a bad format, "--to" as the last argument, and no file argument at all. "--" ends option parsing, so a file whose name starts with a dash can still be passed. The new --dialog sets its own field. On the caller's side, usageLines supplies what is printed after the reason on standard error, the caller probably exits with status 2, and the help gains the exit-status section.

Tests should cover the following. Every prefix with every name should parse in any case. "--to=" with an empty value and "--to=pdf" should both be rejected, and on Linux the message should list the names. On Linux, "--to vtt", a trailing "--to", an unknown "-x", and a command line with no inputs should each produce a usageError, and the first offender should be the one reported. After "--", "-x" should be an input. targetNameList should return exactly the comment's text. On Windows, "/to:pdf" should still come back as a skipped UnknownOption with no usage error.